In the modify-entry window and the New Entry window, Tab does not follow the layout. The Other action, Cancel and Submit buttons come before the word, translation and keys fields, so a keyboard user jumps to the bottom row before reaching the fields. Also, when the default Submit button has the keyboard, nothing shows that it does, because it already looks focused. Tab should go through the fields from the top, then the buttons left to right, with every stop visibly marked, so both windows can be used from the keyboard alone.

At the moment `addEntryControls` builds the separator and then, through a small `button` lambda, creates OtherActionButton, CancelButton and SubmitButton. Only after that does it add the labels and the WordtoTranslate, WordTranslate and Keys line edits. Nothing in this function sets the tab order explicitly, so Qt's default applies, and that follows the order in which sibling widgets are created. That is why the buttons are reached before the fields. The labels and the separator are not tab stops, so only the fields and the buttons matter here.

The simplest fix is to create the widgets in the order I want Tab to follow. I'll move the button creation to after Keys and add a comment that the fields come first, then the buttons from left to right. I could chain `setTabOrder` calls instead, but creation order already decides the order. Two mechanisms would drift apart the next time someone adds a control. The Preferences window is being reworked the same way, with controls built in Tab order, so this keeps the two consistent. The geometry, object names, `setAutoDefault(false)` on every button, `setDefault(true)` on Submit, and the result fonts applied at the end all stay as they are.

The second problem is visibility. The default push button is drawn by the style much like a focused one, so landing on Submit gives no visible change. I'll make SubmitButton a `FocusMarkButton` from controls, which is presumably meant to draw a focus indication even on a default button. So that the lambda can build either class, it will take an already constructed `QPushButton*` and only set the name, geometry and auto-default. Other and Cancel stay plain `QPushButton`s, since the style already marks focus on them.

Edge cases: the windows must still open with the keyboard in WordtoTranslate. Moving the buttons later should not change that, but I need to confirm who sets the initial focus. New Entry has its own controls after these shared ones, such as PopupDictionary, so its cycle continues there before wrapping to the word. Its Example control stays disabled while the example window shows and so should not appear as a stop. Each window's own widgets are probably created after `addEntryControls` returns, and I still need to check that this holds so they land after the buttons.

A parameterised test should cover both windows. It checks that focus starts in WordtoTranslate, then cycles with Tab from there. The expected order is WordTranslate, Keys, OtherActionButton, CancelButton, SubmitButton, then the window's own stops, and back to WordtoTranslate. It should also assert that no stop is left without a visible focus mark, which is what catches the default-button case.